Before writing a notebook over an existing output file, the tool reads and parses that whole file just to confirm it is a notebook. With a large notebook this costs far more time than the check needs. The check should decide quickly, from the start of the file alone.

Today `checkNotebookOutput` calls `isNotebook`, which runs `readNotebookFile(path)`, tests `book.has_value()` and treats any `AppError` as "not a notebook". So every run that targets an existing notebook pays for a full read and parse before anything is written. The same file already has `startsAsNotebook`, which reads at most `HeadBytes` (4096) and decides from the first line. Its comment was written with reports and exports in mind. I'll use it here as well, widen its comment to cover notebooks, and delete `isNotebook`, which then has no callers.

The behaviour shifts slightly. A file whose first line is the notebook magic but whose body does not parse now counts as a notebook and may be written over, where before it was refused. The guards for standard streams, non-files and empty files stay as they are. Tests should pin down three cases: an existing notebook is accepted, a non-empty non-notebook is refused with the usage error, and a first line longer than 4096 bytes is refused.